Flashing currently hands the device library the image files in ./firmware/ directly, so a file that changes after it was checked could still be written to the device. Each flow should work on its own checked private copies and remove them when it ends. The image-check timing benchmark should then measure that copying work, not just a read-and-check.

The benchmark in this file times `checkImages(paths, lines)` over the images below the working directory and reports the median. Flows no longer stop at checking the images. They take checked copies, which are read, hashed, written into a flow's folder in the private folder and held, and then removed when the flow ends. Timing only `checkImages` would understate the real cost, especially for the 64 MiB FPGA image. So I time `FirmwareCopies::take` and scope the `FirmwareCopies` object inside the timed block. That way its destructor's removal falls inside the measurement, the same way a flow's end removes the copies. I still check `passed` and the returned lines, and I include the new header.

The test side pins down the behaviour. Every path the library receives must be absolute and sit under the private folder's "flow-" directory. It must end in firmware/<image name>, differ from the working-directory file, and no longer exist after the flow.